When a serial adapter's UART cannot run a requested rate, such as 230400 bit/s or above, setting that rate still reports success. The line then silently stays at its old speed. The port setup should fail with a message naming the port and the rate it will not take. The driver should keep the speed the line really runs at.

In SerialDevice::Configure, a tcsetattr that returns zero is treated as full success, and the code goes on to set DTR. But tcsetattr succeeds when any part of the request was taken. A UART that cannot run the baud keeps its old one and reports no error, so Configure returns true for a rate the line never took. I will read the settings back with tcgetattr and compare cfgetospeed of the applied termios with that of the requested one. If the readback fails or the speeds differ, I report EINVAL with text naming path_ and s.baudRate, and return false before touching the modem lines. I compare only the output speed because that is the field the rate check cares about. A full memcmp of the termios would trip on fields the driver rewrites.

Callers have to respect the result. SetComPortSpeed should stop ignoring the return of driver.SetComPortSpeed, and it should no longer limit the check to speeds of 230400 and above. It should leave the polling delay untouched on failure. A test with a line programmer capped at 115200 over a pty should pin down that the higher rates fail, and that the driver keeps br9600 and a polling delay of 50.